Downloading a bucket folder does not hold up against awkward or hostile stores. A key element holding DEL, a C1 control character or a bidirectional control such as a right-to-left override becomes a local file or folder name that can look backwards or garbled, at any depth of the key. A download that is still listing a folder which never ends cannot be cancelled. Deleting or moving a folder on a store that repeats its continuation token never finishes. Local names should stay readable and honest, Cancel should stop a listing, and a repeated token should fail at once with a clear message.

Right now each key element becomes a local name through safeFileName. That already turns ESC, newline, tab and ':' into '-', but it lets DEL, the C1 range and the bidirectional controls through. bucketFetchForOpen applies it only to the last element, and downloadJobs turns every element of the relative key into a folder or file name. So an override inside a folder element like "sub\u202Egpj.exe" reaches the disk as it is. I want one function, bucketFileName, that runs safeFileName first and then replaces those extra characters with '-'. Both the open path and every element in downloadJobs should use it.

I am choosing to strip only these characters instead of cutting names down to ASCII. Accented names such as "café über.txt" have to come through unchanged. The function therefore works on UTF-8 bytes. DEL is the single byte 0x7f. C1 controls are 0xc2 followed by 0x80 to 0x9f. U+061C is two bytes starting 0xd8 0x9c. U+200E and U+200F, U+202A to U+202E and U+2066 to U+2069 are three bytes starting 0xe2. Each whole sequence becomes one '-'. I have to look ahead without reading past the end, and a lone 0xc2 or 0xe2 at the end has to pass through untouched. After the ESC is replaced, the "[31m" that follows it stays, because only the control byte itself is the problem.

The cancel problem comes from the order of work. transfer makes and registers its own stop_source only once the jobs exist, but bucketDownload first walks the folder with keysUnder. During that walk nothing is registered under the transfer id, so cancelTransfer has nothing to reach. I could register a second source just for the listing, but registering and unregistering the same id twice is likely to race or drop a cancel. Instead, the download will register one source for its whole life and hand it to transfer through a new running parameter. When transfer gets one, it skips its own register and unregister and reads Cancelled from the shared source.

Endless and repeating listings belong to listAll, which now takes ListLimits. keysUnder passes bucketTuning().listLimits so tests can tune it. BucketTuning also gains lowSpeedSeconds, and bucketStore passes it into s3::Config. The repeated-token check is in the client, and bucketError leaves that message unchanged, so delete and move show the client's wording.

In the bucket tests I want a table of nested keys with the local path I expect for each one. It should cover control and ANSI bytes, an override in a folder element, DEL, isolates, C1 and untouched accents. I also want direct checks of bucketFileName on a disguised ".exe" name and on ':' and tab.

For cancel, I start the stub, save a bucket on its "endless" store and raise the page limit to 1000. That is far past the cancel, so a lost cancel ends in a limit error quickly instead of hanging the test. A thread polls the stub's request count until it has served 20 and then cancels "listing". The download must come back Cancelled, with no failures and zero files. After that, HostingBucketDelete and HostingBucketMove on the "same" store must both fail at once with the continuation-token-twice sentence.